Bitmap memory that deleteObject hands back to the reuse pool stays fully writable. If code keeps a bits pointer past deleteObject and writes through it, nothing reports the write, and the bytes end up in whatever picture next gets a bitmap of that size. In an AddressSanitizer build, such writes should be reported as soon as they happen. Memory handed out again should come back fully usable and zero-filled, as callers expect now.

Today SpareMemory in the GDI code keeps up to four freed PixelMemory blocks, 16 MiB in total. take() returns the first block whose size matches exactly, and the oldest blocks are dropped first. That reuse makes a stale pointer harmless to the allocator and invisible to AddressSanitizer. The memory was never freed, so no heap-use-after-free fires. I could stop reusing memory under ASan, but then the sanitized build would run a different path from production. Instead I will poison a block when it enters the pool and unpoison it when take() hands it out, when it is evicted, or when the pool itself is destroyed. The unpoisoning on destruction matters: ASan complains if poisoned memory is freed or reused by the allocator while still poisoned. For that I am adding a destructor, and because the destructor now touches the blocks, I am deleting copying. Unpoisoning leaves the bytes as they were, so whatever zeroing createDibSection already does still applies.

The test needs a death test, since the expected outcome is ASan aborting with "use-after-poison". I will use the threadsafe style, because the test binary may have threads when the child would fork. I am picking 13×7 at 24 bpp, which gives 280 bytes, a whole number of 8-byte granules. That way both the first and the last byte are poisoned exactly, and no other test uses that size to steal the block. After the deaths, the next createDibSection of the same size should return the same pointer. Every byte of it should read zero, and writing all of it should not trip ASan. Without ASan, the test skips.